When the plug-in editor opens inside a host, nothing tells us what scale it actually renders at. Reported blurry or wrongly sized UIs can't be diagnosed. We want an opt-in debug switch, set through the KELO_DEBUG_UI_SCALE environment variable. When it is on, the editor prints one line per open to standard error with the wrapper type, the desktop and effective scale factors, and the local and on-screen sizes. When it is off, nothing is printed.

The editor's timerCallback currently only advances its tick clock and animations. It reports nothing about scaling. The useful moment to sample is the first tick, because by then the host has attached the window, so getScreenBounds, getDesktopScaleFactor and Component::getApproximateScaleFactorForComponent all reflect the real placement. The constructor runs too early for that. I gate the output on debugUiScaleEnabled() from the editor environment helpers, which probably read the variable the way the test expects: unset or a value starting with "0" is off, and anything else, even "off", is on. A new member, uiScaleTimerLogged, makes the line print once per editor instance and not every frame. I write with fprintf to stderr and flush at once, so the line survives a host that crashes right after. The wrapper name comes from editorWrapperName on the processor's resolved wrapper type.

I also need the header member and the cstdio include. A test should check that two ticks give exactly one "[UI_SCALE] stage=timer" line when the switch is on and none when it is off. It should also check the formatted fields at scale 1 and 840x760. To share stderr capture, the helper moves out of the logger test into its own header.